When a Burny CLINK control requests a program, the file request answers it the same way as any other control. On success it sends no Burny-form reply. When nothing is found it sends the generic not-found line. The control does not understand either answer, so Burny downloads fail or hang. Burny ports need answers in the form Burny expects.

Today file_request tries the named file and the retry path. When one of them succeeds, it converts for VISION ports if needed and returns. When the search loop runs out, it falls through to answer_not_found with notfound_line(s.Filename). Nothing checks s.BURNY, so a Burny control gets the plain answer. The controller-specific forms are being gathered into requests/controller_forms.hpp, which already serves the Burny "!FD" and "!FG" forms in the special-form table. Putting the Burny replies there keeps the protocol text in one place instead of spreading it through the request code.

I will include that header. After a successful find, and after the VISION conversion, I call burny_download_reply when s.BURNY == 1. Before the generic not-found answer, a Burny port gets burny_file_missing and an early return, so it never also receives the generic line. The unnamed branch probably needs a look too. A test should cover a Burny station asking for an existing file and check that it gets the download reply. It should also ask for a missing file and check that only the Burny missing answer goes out. A non-Burny station should still get the not-found line.